The update check is too loud and too trusting. When there is no network, or the server never answers, every start writes a warning to the terminal, though being offline is normal. When the server answers with something that is not XML, the whole answer goes into the log, however long it is. The message boxes that show the offered version may render server text as markup. Wanted: offline stays quiet, a bad answer logs only its start, and box texts show literally.

Today checkForAppUpdateFinished logs any network error through qCWarning, with errorString and the url. A missing network therefore reaches the user's terminal on every check. I move that log to qCDebug so it is still there when debugging. The "larger than" warning for an oversized answer stays a warning. When setContent fails, the log currently carries the whole decoded text. I cap it at a fixed number of bytes with body.left on the raw bytes. That is enough to tell an HTML error page from garbage without flooding the log. Taking the bytes from the body, which is already cut at any zero byte, keeps the log to that length. One catch: a multi-byte character split at the cut decodes to a replacement character, which is acceptable for a log.

The default platform's messageBox builds a QMessageBox from texts that include what the server sent. QMessageBox defaults to AutoText, so a version string with tags would render as rich text. Setting Qt::PlainText on the box fixes that in one place for every caller, rather than escaping at each call site. Tests should check two things. First, the no-server and never-answering cases emit no sv.app warning. Second, a non-XML answer emits exactly one warning whose logged response is exactly 200 characters long. A third test should open the default box with markup in its text and check that the text is shown unchanged with the PlainText format.